Deferred ini writes currently hang on one process-wide session. Only one can exist at a time, and a second raises std::logic_error. Every other platform path that reads, copies, replaces or lists a file (whole-file reads, copies, streams, the in-memory ini, the scanner, the atomic writer) has to stop and write that session's pending bytes first. The session's destructor can also throw.

I want a session that belongs to the single command doing the many writes and is handed to the ini objects it uses. It should report failures through an explicit final call, never from a destructor. The rest of the platform should simply see the disk.

Today `TIniWriteSession` is a global switch. While it lives, every `TIniFile` write to an existing file is held in memory. Every other way into the file is expected to honour that through `SettlePendingIni` and `PendingIniSize`: the pending bytes are written before a read or replacement, and listings report the pending size. Sessions cannot nest. The destructor is `noexcept(false)` and flushes, raising unless it counts an exception already in flight through `uncaught_`. `ReadValuesAsWritten` also promises to include a session's pending writes and reuses cached parses. That coupling is the problem. Any reader anywhere in the platform must know about the session, a stray second session anywhere is a logic error, and a throwing destructor is fragile.

I'll make the session an object that the command creates and passes to each `TIniFile` through a new optional constructor argument, and to `TMemIniFile` the same way. Nothing else in the platform knows about it. I'm not keeping the global hooks and merely making the state per-instance, because that would still leave every reader paying for a check it mostly doesn't need. Instead, a reader that needs the session's view asks for it explicitly. The session gets its own `ReadFileBytes` and `FileExists`. It gets `ChangesOf(device, inode)`, so a reader that loaded a file whole can tell it must reload. It gets `Settle(winPath)` for a caller about to rewrite the file whole by other means: the pending changes are written first so the later write wins, and the file is met afresh afterwards.

The session also keeps what it found of each file: its native name, that it is a regular file, and its parse. Changes another program makes meanwhile are therefore deliberately not seen during the command. This replaces the parse cache's notion of a trusted run. The `run` field and the `Trusted`/`Trust` pair can go, and `ReadValuesAsWritten` becomes a plain single pass over lines that keeps no parse and makes no session promise.

Reporting moves to `Finish`. It writes each changed file once, atomically, in the order of its first change. It keeps going after a failure and then raises the first one as "Unable to write to " plus the file name. A failed key deletion stays unreported, as it is without a session. The destructor writes whatever is left silently, so a command must call `Finish` on every exit path it cares about. A failed write during `Settle` is also raised by `Finish`. Some behaviour stays immediate. A write that creates the file hits disk at once, so a missing folder fails right there. A read-only file, or a folder where the file should be, fails at the write itself.

Callers have to change with this. `TEntryBatch::Target` takes the session and loads its `TMemIniFile` through it. When it keys a file, it records the file's identity and the session's change count for it, so it can reload when `TIniFile` writes through the session have moved that count. The header loses the two `platform_detail` hooks. I still need to go through every former caller of those hooks (copy, stream, atomic writer, listings) and remove the calls. The internal pending-file state becomes the session's `State`, reachable from `TIniFile` as a friend.

The tests should pin down four things. First, a held file read through the session (`TIniFile` views and a `TIniScan` fed from the session's `ReadFileBytes`) matches the same writes made without a session, step by step, while the disk keeps the old bytes until `Finish`, after which the bytes are identical. Second, creating writes, the missing-folder failure and read-only refusals all happen at the write, and `Finish` then does not throw. Third, readers outside the session see the disk. Fourth, `Finish` reports the first failure only after attempting every file.